The per-thread GL state cache only resets when the current context changes. When another context in the same share group deletes a texture or program, this thread's record can still hold that name as bound. GL may then reuse the name for a new object, and the cache would skip a bind that is actually needed.

Names released where no fitting context is current also need to be deleted at a safe point of a thread that holds one. Without this, they are never deleted in the right context.

Today the cache's followCurrentContext compares only the context serial. Deletes made through glCacheDeleteTexture and glCacheDeleteProgram clear the matching slots, but only in the calling thread's own record. A delete made on a worker or another context of the group never reaches this record. I plan to keep a group-wide deletion count (deletions_ in the share group, read through GLContext::currentGroupDeletions) and store the count the record last checked. When the count differs, I reset textures and program to unknown. Checking on every bind would put an atomic load in the hot path, so I check once a frame and wherever names are made.

Our own deletes already forget their slot. Through noteOwnDeletion, I advance the stored count only when the new value is exactly one more, so that an interleaved foreign delete still forces a reset.

For the waiting names, the safe-point call deletes them and calls glCacheForget if anything went under the current context. Callers need this at the director's frame, the view's present and the loader's next job. CCTextureCache::finish must also drop textures loaded for a group the director no longer draws with.

A test should show that textures released on a worker while only a view's context could take them wait, and that they are deleted at the director's next frame after this thread switches groups.